When the installer finishes, its last screen always claims the password is the initial one the program shipped with. That is wrong when the copied password file holds a changed password, and also when there is no password file to copy. The final screen should tell the user the truth in each of these three cases.

Right now the installer's closing screen prints "Password is:" followed by DUEKEEP_INITIAL_PASSWORD, whatever state this directory's password file is in. The copy takes this directory's DUEKEEPP.DTA with it. So if the password was changed here, the new install has the changed password, and the screen sends the user to a password that will be refused. If there is no password file at all, the copy cannot start, and the screen does not say so.

I'll put the line in its own small function. If kPasswordFile does not exist, it tells the user to copy DUEKEEPP.DTA to the new directory. If passwordRefusal with the initial password comes back empty, meaning the file accepts that password, it names the password as before. Otherwise it says the password is the one used here. I never read or print the stored secret, only test the known initial one against it. A damaged file probably also gets refused, so it lands in the last case. That needs a look, though it at least avoids naming a wrong password. Tests should pin the missing-file wording and the two copied-file cases, and check that the copied file matches the source.